The NDO integral step handles CNDO/2 and INDO/2, but ZINDO/S, the variant used for spectroscopic work, cannot be run. Its map used to refuse every element, and now that H, C, N and O have parameters, the integrals are still built with the CNDO/INDO formulas. ZINDO/S needs three things of its own. Gamma takes the Mataga-Nishimoto form. The core Hamiltonian builds its diagonal from the atom's s/p configuration, and its resonance integrals use weighted sigma and pi p-p overlaps. Electronvolt parameters are converted with the hartree from the physical constants instead of 27.21. Users should get correct ZINDO/S integrals for molecules made of these elements.

At present ndogam takes no energy factor. For every method it computes the Coulomb integral of the valence s Slater functions. That is right for CNDO/2 and INDO/2, but ZINDO/S uses the Mataga-Nishimoto gamma: f / (R_AB + 2f / (F0_A + F0_B)) with f = 1.2, and gamma_AA = F0_A. Its F0 values are tabulated in eV, so ndogam now needs the eV-per-hartree factor as an argument, and the old callers have to pass one too. For CNDO/INDO the link keeps passing NDOEv. For ZINDO/S it derives the factor from the physical constants, which is why the link's code now also includes phycon.h.

zdocor's diagonal is -1/2(I+A) minus the F0/G1 terms. Its off-diagonal is plain beta times S, and ZINDO/S needs neither. I am not adding another branch to zdocor. A separate function, filzcr, keeps the two formulas readable. On the diagonal it uses the atom's configuration s^Ns p^Np, with Ns = min(Z_A, 2) and Np = Z_A - Ns. The off-diagonal element is the average of the two betas times S'. S' weights the p-p overlap in the frame of the bond: sigma by SigW and pi by PiW. The s-s and s-p overlaps stay unweighted. I pass the weights as arguments (1.267 and 0.585 from the callers) instead of hard-coding them, so tests and the MolDS reference comparison can set them. The link chooses filzcr when IXNDO >= NDOZin1 and zdocor otherwise.

Two edge cases matter. Hydrogen has Np = 0, so its p terms drop out, and the s formula gives -I_s with no F0 correction. Different functions on the same atom get 0, and px-py across a bond along z must come out 0 after the frame rotation. The one-centre integrals also change for ZINDO: they go through zdo1c with F2pp and G1sp, and the d slots are set to zero. Atoms of negative type get no one-centre integrals. The header comments need to describe both gamma forms and the new core Hamiltonian.

The test should pin down a hand-computed C2 along z at R = 2.5 bohr. It checks gamma_AA = F0 and the Mataga-Nishimoto gamma_AB, and U_ss and U_pp including the -4 gamma attraction. It also checks that s-s is unweighted, that pz-pz carries 1.267 times the sigma overlap, that px-px carries 0.585 times the pi overlap, and that px-py is zero. The existing CNDO/INDO tests only gain the new factor argument. The map-refusal expectations move to Fe as the first ZINDO/S atom it refuses.